The clickable tests cannot check what happens while a click handler runs. The order matters: the press should already be released when the handler fires, and a new press the handler starts should survive the release. The test double needs a way to run code on click so a test can pin this down.

The TestButton fake only logs "click" into the journal from OnClick. That shows a click arrived, but no test can observe the dispatcher's state at that moment. I want to check that DispatchMouseUp clears the pressed object before it calls OnClick, and that a SetPressed made inside the handler is not then wiped out by the release. To check either, the test needs to run its own code inside OnClick.

The smallest fix is a public std::function<void()> member called onClick, next to the existing answer field. OnClick calls it only if it is set, then logs "click" as before, so existing journal checks keep passing. I'm choosing this over a subclass per test because a lambda can capture test locals directly. The header also needs <functional>. The new test records GetPressed from inside the handler and expects nullptr. The handler then presses a second button, and the test expects that button to still be pressed after the mouse-up returns true.